When the import benchmarks can't write their generated input file, the failure goes unnoticed. The timing loop then runs against a missing or partial file and reports numbers that mean nothing. A benchmark whose setup write fails should stop at once instead of measuring garbage.

ImportGenerated and BM_ImportMealMaster each build a source path in a fresh folder and call WriteFileAtomic to put the generated bytes there. They ignore its result. Across the project, WriteFileAtomic's result is now being checked at every call site, so it probably reports success as a bool. Here, a full disk or a bad temp folder would leave the benchmark importing nothing, or importing a stale file, and the stored count would be misleading.

The simplest fit is to abort when the write returns false, which is what the line-reading and settings benchmarks are also being changed to do. I could print the path and exit, like the generator helper does. But a bare std::abort in setup is enough for a benchmark binary, since it never reaches the timed loop. The file probably needs cstdlib for std::abort, which is worth checking. A test would point the folder somewhere unwritable and expect the process to end before any iteration.